Shared plug-in code calls the graphics layer's Mac-named entry points: OpenCocoaWindow, OpenCarbonWindow, GetUserOSVersion and LoadImgFromResourceOSX. The Linux graphics class does not provide them, so that code cannot build or run there. It should provide them, with the same behaviour as the generic opens and as its own bitmap loading.

DrawScreen also reports success even when no view is open, which is wrong. When nothing is open it should report failure.

Tests should confirm which view family, handle and parent each open produces. They should also confirm which image names load.

Today IGraphicsLinux has two OpenWindow overloads. The one taking a parent view calls Open with EditorView::Kind::kViewAsConfig. The one taking a window, control and two offsets calls Open with kWindow. GetGUIAPI then reports "Cocoa gui" or "Carbon Composited gui" according to the open view. Bitmaps come through OSLoadBitmap, which resolves a path with PngResourcePath and hands it to LICE_LoadPNG. DrawScreen is an inline override that always returns true, even when mView is null. Nothing answers to the Mac-specific names that shared code calls.

I want each family to have one code path, so I am adding OpenCocoaWindow and OpenCarbonWindow as the real implementations. The generic OpenWindow overloads will forward to them. The other way round would also work, but forwarding from the generic names makes the named entry points the definition of each family, and the overrides become thin aliases. The Carbon variant keeps ignoring its control and offsets, as the current window overload does.

GetUserOSVersion becomes a static returning 0, with a Trace call so the query is visible. Linux has no equivalent version number to give.

For images, I am moving the body of OSLoadBitmap into a free function, LoadImgFromResourceOSX(bundleID, name). It ignores the bundle identifier, because the bundle is always the one this code was loaded from. OSLoadBitmap then calls it with mBundleID. This keeps one loader, so the test of the free function also tests what the graphics context itself does.

DrawScreen should return mView != nullptr. With no view, there is nothing to put on screen.

The edge cases I care about are name matching and null inputs. A PNG must be recognised by its extension in any case, so "dot.png" and "DOT.PNG" should load. "dot.png.bak" and "dotpng" should not, even though both hold PNG bytes. A missing file and a null name must both yield null. I need to check that PngResourcePath copes with a null name and returns an empty string rather than dereferencing it.

In the GUI API test, I will replace the two ad-hoc calls with a table of four rows: both OpenWindow overloads and both named opens. Each row carries its own open closure, so I need std::function and therefore the functional header. For each row I assert four things:
- a new ScriptedView was created;
- the returned handle is that view's Handle() and matches GetWindow();
- the view's kind and parent match what was passed;
- GetGUIAPI names the expected family.

SCOPED_TRACE labels the row in any failure. After CloseWindow the API falls back to "Cocoa gui", DrawScreen(nullptr) is false, and GetUserOSVersion is 0.

In the resource test, I will write a small embedded PNG under the same four names and check each name's expected outcome. That covers the missing file and nullptr cases too. When a bitmap loads, I will check that its width is 2 and its first pixel is LICE_RGBA(200, 30, 7, 255). That proves the file was actually decoded, not merely opened. The test reuses the temporary resource folder and TARNIVEX_RESOURCE_DIR setup already in place, so cleanup is unchanged.